The PE checks describe header fields by bare offsets and store file contents as text strings. Each read picks its width at the call, separate from the offset, so nothing ties them together; a field read at the wrong width could go unnoticed. Every field in these checks should be described once, by offset and width together, and file contents should be carried as raw bytes rather than as a `std::string`. The refusal messages, the accepted files and the order of exported names must stay exactly as they are, since the tests and users depend on them.

Today the export directory, import descriptor and delay-load descriptor are described by `std::size_t` offsets such as `export_name_count = 24` and `import_name = 12`. Each read pairs one of these with a helper that fixes the width: `read_u32(image.bytes, header + export_name_count)`, or `read_u16(..., image.optional_offset + pe::optional_magic)` for the PE32+ check. The width of each field lives only in which helper the caller picks, and the 4-byte size of a name-table entry appears twice as a bare literal in `exported_names`. Contents flow through `read_whole_file`, `check_main_file` and `parse_pe_image` as `std::string`, which suggests text.

I want each field to carry its own width. I'll make the constants `le_field{offset, width}` values and read through one `read_field(image.file, base, field)`. The image member becomes `file`, probably because `bytes` is now the name of the buffer type. I could keep the sized helpers and add comments giving widths, but comments don't stop a 16-bit read of a 32-bit field. Overlaying packed structs would tie every read to host endianness and alignment. A small offset-and-width descriptor keeps the little-endian decoding in one place. The descriptor sizes, `export_directory_size`, `import_descriptor_size` and `delay_descriptor_size`, stay plain `std::size_t`, because they are strides and bounds, not fields. A new `name_rva{0, 4}` names the entry in the export name table, so `name_rva.width` replaces the two literal 4s.

`read_field` hands back a wide unsigned value, so where an RVA goes to `image.offset_of` or `image.string_at` I cast to `std::uint32_t`. Those values are 4-byte fields, so the cast loses nothing. The name count becomes `std::uint64_t`, and so does the loop index. With a 4-byte count, `name_rva.width * count` can't overflow a 64-bit size, and `offset_of` still bounds-checks the whole table before any entry is read. `append_dll_names` takes an `le_field` for the name position. The loop still stops at a zero name, and a name is still an RVA whatever the attributes say.

`check_main_file` and `read_whole_file` move to `bytes`. `read_whole_file` still builds the buffer from `istreambuf_iterator<char>`, so I need to check that `bytes` can be built from a char range. Its local variable is renamed to `data` to avoid the type name. The machine check, the magic test against `pe::magic_pe32_plus`, the DLL-versus-executable test and every error string stay as they are.

Outside this file, `pe::optional_magic` and `pe::coff_machine` probably have to become `le_field` values in the shared PE header, and `parse_pe_image` has to accept `bytes`. The declaration of `check_main_file` and its comment should say `data` rather than `bytes`. The tests need a way to turn `read_file` output and string literals into `bytes`, and a writer that takes fields instead of `write_u16`. Any other user of `read_u16`/`read_u32` or `image.bytes` still needs a look.

The tests should pin the behaviour that must not move. The three example files are still accepted. A non-PE text file still gets the "no MZ header" line. The wrong-kind, missing-export and C++-name messages are unchanged. Patching the COFF machine to 0x014c still gives the 32-bit x86 refusal, and patching the optional magic to 0x10b still gives the PE32+ refusal. Those two patches now go through the field descriptors, which also checks that writing and reading a field agree on offset and width.